Screens look up theme elements by name every frame. The comparison between a program-given UTF-8 name and a name read from a document scans the whole narrow name for non-ASCII bytes before it compares anything, even when the names differ at the first character. The mismatch check should stop at the first differing character. Matching results must stay exactly as they are, and tests should pin those results down.

Right now SameName(std::string_view, std::u16string_view) runs through every byte of the narrow name looking for one at or above 0x80. If it finds one, it widens the whole name with ToWide and compares wide strings. Otherwise it checks that the lengths agree and folds each ASCII pair. So each lookup pays for a full pre-scan even when the first letters already differ. I want a single pass. Widen only when the first non-ASCII byte appears. A difference inside the ASCII prefix before that byte is still a difference after widening, because ASCII widens to itself, so the function can return false there. Inside the loop I have to guard with i against b.size(), and the size check moves to the end of the loop.

The tests should cover both results of every branch. Case-insensitive ASCII matches should succeed. A narrow name that is longer or shorter than the wide one should fail, with empty names on either side. A name with an accented letter should match its widened form while its ASCII letters still fold. Folding must not reach beyond ASCII, for example é against É, or to signs like brackets against braces. A mismatch before the wide letter should return false early. A trailing extra wide character after é should fail.